The comments on the sprite canvas and its sprites still describe them by the game screen, the menu and windowed controls. They now serve any window's pictures, shapes and movies, so the comments should say what the code does now. Otherwise readers will misunderstand where and why it applies.

The header comment says the canvas paints "the moving controls of the game screen". The note on Sprite::Layer says movies go above pictures and shapes "as windowed controls are". Both tie the canvas to one screen and to an older way of drawing. Yet the canvas covers a whole window below the labels, and nothing in the class is specific to the game screen. The hideEvent note in the implementation has the same problem: it says the window is out of sight "as the menu is for a whole game". The real reason for dropping the backing store there is only that the window may stay hidden a long time.

I will reword all three to state what the code does. Sprites are pictures, shapes and movies at fractional positions that widgets cannot hold. Movies stay above pictures and shapes whatever order the sprites were made in. A hidden window may be gone for long. The Layer enum values and the hideEvent logic stay as they are, so behaviour does not change and no test is needed. I still need to look over the rest of the project for other comments that name the game screen or the menu in the same way.